Exporting contacts to vCard sometimes fails with "the address book is locked" when another program (the window saving a contact, or a sync adding one) writes to the book while the export runs. This happens because the export also gives contacts their UIDs, which it must store. Instead, one side should wait for the other, and both should succeed. The UIDs the export gives must be kept, so later exports name the same ones. While another program holds a long write, an export with no UID to give should still work.

When an export may give UIDs (any format but CSV, a writable book and table), exportContacts opens a plain deferred "BEGIN". It then reads every card and, at the end, calls storeNewUids and commits. A deferred transaction holds only the read lock while it reads. The write lock is asked for only when the first UID is stored. On any failure it rolls back. When there is nothing new to store, it still commits.

That ordering is what breaks. Suppose another connection starts a write while the export is reading: it has the reserved lock and is waiting for our read lock to go before it can commit. Our request to upgrade to a write lock is then refused at once by the engine, without going through the busy wait, because the two connections would otherwise wait on each other forever. So the export fails as locked, although nothing is really wrong. A retry loop on the export side would not help, since the refusal is a deadlock guard and not a timeout.

So I take the write lock first, with "BEGIN IMMEDIATE", in a small beginExport helper. Other programs can still read during the export. A writer that arrives later waits for us as long as its busy handling allows, instead of making us fail. If another program already holds the write lock past the wait, as a long import does, I fall back to a plain "BEGIN" and read without the lock. That export then fails only if it actually has a UID to store; an export whose contacts all have UIDs keeps working. I prefer this to always taking the write lock and failing, because exporting a book that already has its UIDs should not depend on writers.

The end of the transaction changes as well. If there is nothing to keep, committing a transaction that holds the write lock would have to wait for every reader. So I roll back whenever there are no UIDs to keep or something failed, and commit only when UIDs were stored successfully. The rollback's own status should surface if the export had otherwise succeeded, so a failed rollback is not silently dropped. The condition is worth naming, for example uidsToKeep, so both branches read from the same flag.

The test needs a writer that shows up at a known moment: inside the export's transaction. A QIODevice used as the output can do this. On its first write it starts a thread that opens the same database with the key, sets a busy handler that records that it is waiting, and runs BEGIN IMMEDIATE, an insert of Cy, and COMMIT. The export is held until that writer is either waiting or finished. I use a raw sqlite3 connection so the writer stands apart from our own Database class. I check three cases: every contact with UIDs still to give, one contact as a sync sends it, and every contact with UIDs already given. Each case must have the export succeed, the writer return SQLITE_OK, three contacts stored, and two later vCard 4 exports naming the same three UIDs.

A second test holds the write lock all along using the test folder's write lock. In it, exporting Ann alone, whose UID an earlier export gave, returns that UID. Exporting everything, which would give Cy a UID, reports "export failed: The address book is locked". The export's busy wait, which I believe the Database sets, probably decides how long that second case takes, and it is worth checking before relying on it.